The character-set header describes encodings and line-break styles only in comments, as bare numbers: 0 none, 1 JIS, 2 EUC-JP, 3 Shift_JIS, 4 detect, plus a second numbering for line breaks. Callers and the implementation then compare against literals such as `>= 4`, `100 + found` or a switch over 101..105. That makes the code hard to read and easy to get wrong. Callers should be able to write these values by name. Every numeric value, default and result must stay exactly as it is today, so no caller changes behaviour.

Today `DecodeTextFile` defaults `source` to 4 and `line_break` to 3, and the comment above it is the only key to those numbers. In the implementation, `MapToResult` is a switch over 0..9 and 101..105. `ConvertCharSet` returns `100 + found` when detection yields more than 3 and tests `line_break == 4`. A caller decides that reading failed with `DecodeTextFile(...) >= 4`. The trouble is that the same number means different things in different places. 4 is "detect" as a source, "not text" in a result, and "source given by the caller" in ConvertCharSet's intermediate code. 5 is "detection failed", "line breaks unchanged" and the base of DecodeTextFile's failure results.

Because of that overlap, one enum cannot name everything. I plan plain enums with a `std::uint8_t` base for the argument-side encodings and line-break styles. Result-side meanings get separate `constexpr std::uint8_t` constants, each with its own name, even where values coincide. I am not using `enum class`. The parameters stay `std::uint8_t`, and the code does arithmetic on these values (adding the failure base, subtracting the unchanged-lines step), so scoped enums would need casts everywhere. Unscoped enums keep the signatures and the numbers identical.

The risky part is rewriting `MapToResult` as range checks. It must still send 0..3 to themselves and 5..8 to 0..3. 4 and 9 must return `source`, 104 and 105 must give 4, 101..103 must give 5..7, and everything else, including 100, must give 99. The ScanFile check becomes `> kShiftJis`, which is the same as `>= 4`. The other `return 99` sites become the failure constant. A test should run every code from 0 to 255, with a couple of `source` values, through the new mapping and compare it with the old table. It should also confirm that the defaults still resolve to detect and CR LF.